Several one-shot sounds never play. The "perfect" jingle and the passed/failed feedback in training drills, and the player pick sound, stay silent. Sounds that nobody moves or stops should reliably play. Many call sites also repeat the same play-then-start code, which makes this mistake easy to repeat.

`TrainingDrill::Settle` and `TrainingDrill::PlayFeedback` call `SoundEngine::Play(name, true)` and drop the returned voice. `PlayerSelection::PlayPickSound` does the same. The header says `Play` returns the voice unstarted and the caller starts it, so these temporary voices are never started and never heard. Other sites do it correctly: the penalty shootout, the credits menu, the match crowd and the dribbling whistle all check the pointer and call `voice->Start()`. That makes the same two lines appear in many places, and forgetting `Start()` is the mistake behind the silent sounds.

I could add `Start()` at the three broken sites. Instead I'll add an engine call that creates the temporary voice and starts it at once, so the mistake can't recur, and switch every fire-and-forget site to it. Those files then no longer need `audio/Voice.h`. It returns false when no event has the name, or when sound is disabled, since `CreateVoice` returns null for a temporary voice then. A test should pin down three things: a known name returns true, an unknown name returns false, and the temporary voice count goes up and then falls again once mixing passes the sound's end.